When the network drops in the middle of a feed update, the frame tells the update run, which cancels the downloads. But the worker also records whether it has a connection, feed by feed. If it then gets a connection for a later feed, that record can be overwritten and the drop forgotten. The run then finishes as if nothing happened: no "disconnected" notice, and cancelled feeds may be reported as ordinary failures. Once the network has been reported lost during a run, the run should stay treated as disconnected until it ends.

Right now `CUpdateRun` has one atomic flag, `m_bDisconnected`, with two writers. `OnNetworkLost` sets it under `m_lock`, disables the soft keys, clears `m_bRunning` and cancels `m_downloads`. The worker also writes it as its own per-feed finding about the connection. Everything downstream reads that single flag:
- `OnUpdateDone` uses it to force `allUpdated` and to show the `IDS_DISCONNECTED` error box.
- `UpdateFeed` uses it to skip progress posts and to mark a failed download as `CFeedFailure::Cancelled`.
- `ShowFailureBox` uses it to suppress the single-feed failure box.

Because the worker can overwrite the flag, a connection it still gets after the frame reported the loss probably clears the frame's signal. The run then loses track of why its downloads stopped.

I don't want to make the worker never clear the flag. Its per-feed finding is legitimately its own, and changing how it computes that risks other behaviour. Instead I'll split the two sources. `m_bDisconnected` stays the worker's finding. A new atomic `m_bNetworkLost` is set only by `OnNetworkLost` and is never reset during the run. `IsDisconnected()` already exists as the public accessor, so I'll make it return the OR of the two flags. Every internal read of `m_bDisconnected` in this file then goes through `IsDisconnected()`, so both sources mean the same thing to every consumer. The header comments should say who owns each flag.

Edge cases:
- The early return in `OnNetworkLost` should check `IsDisconnected()`, not just its own flag. If the worker has already concluded it is disconnected, or the frame reports the loss twice, we shouldn't cancel again or touch the soft keys again. The `!m_downloads.IsBusy()` half of that check stays as it is.
- In `OnUpdateDone`, the disconnected case still comes after the `m_bStopped` override. So a lost network still reports the run as all updated and still shows the error box, now regardless of what the worker found later.

Other callers of `IsDisconnected()` outside this class will see the combined meaning. That is probably what they want, but it needs a look.

A test should start a run with several feeds and report the network lost while a download is busy. It should then let a later feed connect successfully. It should check that:
- the disconnected error box still appears;
- failed downloads are recorded as `Cancelled`;
- no single-feed failure box is queued;
- a second network-lost notice is ignored.

A run where only the worker finds no connection should behave as before.